Moving a file or folder today ends once the rename succeeds, but nothing makes the new name durable. After a power loss or crash, a photo that was just filed can reappear under its old name or vanish from the new folder. The move operations should be able to push a folder, the folder holding a path, or a whole file system to disk. Failures should come back as system errors the caller can report. The tests of the filing operations should be able to tell that these flushes really happened, since the disk itself cannot be checked from a test.

The test file for the file operations covers moveFile and moveFolder over a TempTree and checks only what ends up where and with what contents. Nothing in those tests, and as far as I can tell nothing in the operations, forces the changed directory entries to storage. A rename lives in the containing folder's metadata, so it stays in the cache until the kernel writes it back. The file's own data being flushed does not save the name.

I want a small sync layer with three entry points: flush one folder, flush the folder that holds a path, and flush the whole file system a path lives on. The move code then picks whichever fits. It flushes the parent of a moved file, both parents for a move across folders, and falls back to the file system call where a folder flush is not enough. Each returns a FileOutcome, so ok() and systemError work the same way as for the other operations. It also keeps process-wide counts of folder flushes and file system flushes. The counts matter most: a test cannot see whether fsync reached the platter, but it can check that the call was made. Comparing counts before and after, rather than resetting them, keeps tests independent of each other.

The edge cases decide the outcome, so I want them pinned down in a table-driven test. Paths are bytes, not QString, because file names on disk need not be UTF-8. A name like "\x83\x65" must flush fine, and QTemporaryDir cannot create or remove such a folder, so the test makes it with ::mkdir and cleans up with ::rmdir. A missing folder must yield ENOENT. A regular file given as a folder must yield ENOTDIR, which probably means opening with O_DIRECTORY rather than a plain open. The parent of both a file path and a folder path must resolve to "theme" or the temp root and succeed. A parent that does not exist is ENOENT. A file system flush of a missing path must also fail with ENOENT and not silently flush something else.

The counts record attempts, not successes. The test expects the folder count to rise by one even when the call fails, and the file system count to stay put for folder flushes and the reverse. That keeps the count meaningful as "the operation tried to make this durable", which is what the move tests will assert.

Beyond this test, the move operations themselves still need a look to call the flushes at the right moments. Their tests should then compare counts the same way. The new header has to be wired into the build for both the library and the test target.